When the updater program is missing from the program folder, pressing Update still writes the job file and only then fails to start the updater. That leaves behind a job nobody will read, and the error does not clearly say what is missing. The updater's absence should be reported by its full path before anything is written or started. Also, a fresh workspace has an empty MASTER folder, yet the window still offers a firmware update that cannot succeed. When the firmware file is absent, the window should preselect sending the configuration so the first update just works.

Today `startUpdate` calls `Compile_XML_Parameter_New_Boot` first and only builds the updater path afterwards, when it hands it to the starter. A missing updater therefore surfaces late, after the job file is already on disk. `FormShow` restores `state_.run.Update_Option` as it is, without checking whether the chosen option's files exist. I will have the window check with `is_regular_file` that the updater exists before compiling the job, and fail with the new `UpdaterMissing` message naming the path. The form will pick its option through `offeredOption`, which falls back to `Configuration` when the firmware in the master folder is missing.

The check is a real file test, so the window tests need a real updater in place. The `BootWindow` fixture runs with a `RecordingStarter` that never launches anything, so it will write an empty file under `update::UpdaterProgramName`. Otherwise every existing update test would stop at the new check. `UpdaterLaunch` symlinks `FAKE_UPDATER` to that same name, and `create_symlink` would fail on an existing file, so that fixture has to remove the empty file first. Because `is_regular_file` follows the link, the symlinked fake updater still passes the check.

I will add two tests. The first removes the updater, opens the window and presses Update. It pins the exact message, which names the updater's path and says nothing was sent. It also checks that no job file exists and that the starter recorded no start, which proves the ordering matters. The second removes `Sim8140.sim` from the master folder and checks that the combo box opens on `update::Configuration`. It then types an address, presses Update, and expects no message box and exactly one start. That shows the offered option is one the job compiler actually accepts with the remaining project files.